In a browser (Emscripten) build, the presentation layer still honours the configured presenter, the HALVORA_PRESENTER environment variable, and its own frame pacing. A web page should always draw through SDL's renderer on the browser's animation frames, with no pacing of our own.

Right now `requestedPresenter` returns `layer.config.presenter` if it is anything other than `kAuto`. Otherwise it reads `HALVORA_PRESENTER` and goes on to choose a presenter. `startPacing` sets `layer.open.paced`, seeds `PaceState` from `windowRefreshPeriodNs()` and clears `placementChanged`. In a browser none of this fits. The browser decides when the canvas is shown, so our frame-timing logic would only fight its animation frames. A surface-based presenter is probably the wrong thing on a page as well.

I'll put an `__EMSCRIPTEN__` guard at the top of both functions. `requestedPresenter` returns `Presenter::kRenderer` straight away, before it looks at config or the environment. `startPacing` returns before setting any state. Guarding where the decisions are made keeps every caller unchanged, so I don't need to scatter checks through them. Because `paced` is never set on the web, I still need to check that nothing later assumes pacing began, and I should also check whether `openSurfacePresenter` can still be reached there. A test for the web build should confirm that the renderer is chosen even when the config or environment asks for another presenter, and that `paced` stays false.